The helper that wraps user-facing Serbian strings is called `Ui`. That name probably collides, or is easily confused, with the `Ui` namespace Qt Designer generates for forms, so any source file that uses both becomes ambiguous or fails to build. The helper should get a clearer, distinct name and be used under that name everywhere. The partner-proposal reasons, partner dialogs, CSV import messages and PIB/MB validation messages must read exactly as they do now, with every placeholder filled the same way. Only the name changes; nothing users see should change.

In the partner-proposal code, every reason attached to a piece of evidence goes through `Ui(u"...")`. Examples are "PIB %1 u tekstu", "adresa e-pošte", "domen e-pošte %1", "ime pošiljaoca e-pošte", "zaglavlje dopisa" and "naziv u tekstu", and two of them are then filled with `.arg(...)`. `matchNames` does the same when it builds its "%1, sličnost %2" text. The partner edit dialog, the CSV reader, the PIB/MB checks and the import planner use the same helper for captions, tooltips, exception messages and duplicate reasons.

The problem is the name itself. `Ui` is probably also the namespace Qt's form compiler generates, so a translation unit that includes a generated form header and also calls the helper runs into an ambiguity. Even where it compiles, a reader cannot tell at a glance whether `Ui(...)` means a form class or a string. I want a name that says what the function returns, so I am renaming it to `UiText`. That keeps the short, grep-friendly prefix and removes the clash.

I considered two other routes. One is to keep `Ui` and qualify the form classes everywhere. That spreads the burden to every form user and leaves the confusing name in place. The other is to add `UiText` next to `Ui` as an alias and migrate slowly. That leaves two spellings for the same thing, and the old one would keep getting copied. A single rename across all call sites is simpler, and it is mechanical: each call keeps the same `u"..."` literal and the same `.arg` chain. The definition and its declaration also have to change, and I still need to check where they live. I also need to look for any remaining `Ui(` callers in files I have not touched yet, so that no stray use still compiles against a leftover declaration or fails to build.

The call sites need a little care. In the loop over letterhead lines, the ternary picks between `UiText(u"zaglavlje dopisa")` and `UiText(u"naziv u tekstu")`. Both branches must still have the same type, and they will, since both go through the renamed function. The `.arg` calls after the renamed function must still bind in the same order. For example, "Red %1 ima %2 kolona, a zaglavlje %3." takes three chained `arg` calls, and "%1 mora imati %2 cifara." takes the name and then the length. Since only the function name changes, the returned value and the argument order stay the same. The literals with non-ASCII characters, such as "Matični broj" and "sličnost", stay `u"..."` literals, so how they are encoded does not change.

Nothing in the scoring logic changes. The confidence thresholds, the 0.92 and 0.7 email weights, the PIB rank decay, and how `senderBlock` is detected are all left alone. Only the reason strings pass through a differently named function, so the proposals should rank the same and carry the same human-readable explanations.

For testing, the main guarantee is that the whole project builds with no remaining reference to the old name. I also want a check that at least one file including a Designer-generated form header compiles while calling the helper. Beyond that, the existing proposal tests should still see the exact reason texts, such as "PIB 123456789 u tekstu" or "domen e-pošte example.rs". The PIB/MB validators should still return "PIB mora imati 9 cifara." for a short number, and the CSV reader should still produce its unclosed-quote and column-count messages with the right line numbers filled in.